Opening a PDF hands libqpdf a stdio stream, and libqpdf seeks before every one of its small reads. On a large document that costs a system call per read and makes opening and writing slow. Reading the input should be cheap, and the existing checks must still hold: regular files only, and refusal when the file changes on disk.

Today OpenPdfDocument opens a fresh FILE with fopen in OpenRegularFile on every password attempt. It passes that FILE to processFile and keeps the file's identity and its descriptor in PdfDocument, so that RefuseChangedInput can fstat the descriptor later. libqpdf reads in small pieces and seeks before each one on a stdio stream, so almost every read is a system call. I plan to write a custom InputSource that reads with pread. A file up to a few mebibytes is read whole when it opens, and a larger one goes through a window of a quarter mebibyte. I choose pread over mmap because a file another process truncates should give short reads and a refusal, not a fault.

FileIdentity and StatInputFile move into the new header. PdfDocument holds a shared_ptr to the input in place of identity and descriptor. One input serves every password candidate, and RefuseChangedInput calls Unchanged(). Tests should pin down the edge cases: the empty file (the capacity is at least 1), seeks before the start throwing an error, reads past the end, truncation during a write giving 409, and FIFOs still refused.